The picture open and save dialogs in the text-data form (and the picture-edit and print forms) are plain file dialogs with no preview. Users picking pictures want preview dialogs, but each window's own picture filters and defaults must still apply.

Today the text-data form builds OpenPictureDialog1 as a TOpenDialog and SavePixDialog1 as a TSaveDialog. Its handlers read the chosen path straight from the FileName property: the ChooseFile callback in SpeedButton1Click, and the SavePicture call in TBSavePicClick. Moving the members to TOpenPixDialog and TSavePixDialog gives users a preview. These dialogs probably expose the path through GetFileName/SetFileName rather than the old FileName property, since the sibling forms switch to those accessors too. That is why both handlers here need updating, even though their logic stays the same.

The construction code and header change with this. The pix dialogs set AutoSetFilter to false so the window's kPictureOpenFilter and kPictureSaveFilter are not overwritten, and DefaultExt "jpg" and ofOverwritePrompt stay as they are. The picture-edit and print forms get the same conversion. A test should check that picking a file still fills the import path, and that cancelling still returns false.